In server restore mode, an install that is cut off part-way is handled badly on the next run. Server restore mode records an install only once it is complete, so the tree is left part-way through that update. The run then counts the update as new again and drops the mark, as if nothing had happened. Instead, the cut install should be installed whole if its download is still there. If the download is gone, the mark should stay until the update is fetched and installed, and any step that would act on the part-way tree should be refused before it changes anything.

Every recovery should also be written to the update log. When that log cannot be written, the run should say so. A mark with an empty fourth line followed by more lines should be refused as malformed.

At the moment the mark recovery treats a server-mode install that is not in the restore list as something already settled. The case "server, install applied but not recorded" ends with only 001 recorded and the mark gone, and 002 counts as new again. That is wrong for server restore mode. There an install is recorded only once it is whole, so a missing record means the tree is part-way through that update. Clearing the mark throws away the one thing that knows this. I want the recovery to finish that install using the server's description of the update. That is why the recovery now needs the server data as well as the restore data. On the page side, `startUpdate` takes a second argument, which the tests fill from `server.haveNoR()`, so every call site in the test file has to change.

The outcome depends on whether the download is still in the update temporary folder. If it is, the next set-up installs it whole and records it, so the interrupted-step case expects both 001 and 002. If it is gone, nothing can finish the step yet. In that case the mark must stay, the update counts as new (`getNofNewUpdates` is 1), and set-up still returns 0. A run that chooses to roll 002 back over the part-way tree must be refused before any change. The error box should say the step "must be finished first" and name the mark's path, and the tree, the mark and the records should be left untouched. Once 003 is fetched and installed, the step is done, the mark goes, and 001, 002 and 003 are all recorded. `serverMarkWaitsForItsInstall` pins down that sequence.

The part-way failure test needs a server-install branch too. While the obstacle stands, installing whole fails again. Set-up should then return 8 with the obstacle in `errorText`, and the mark should keep its content. After the obstacle is removed, a plain set-up finishes the install. It should not need the fresh fetch-and-install run that the local branch still uses. Whether a failed install "changed the tree" now follows real writes and folders actually made. That is why a refusal at the very first target leaves neither a mark nor a record, and the other suites' expectations move with it.

Logging should be consistent. A finished step gets the same two-line entry as a failed one: " --- finishing the interrupted <step> of update <id>", then " --- done". The interrupted-step test checks that text in update.log. If the log cannot be written, the failure must reach the user. For a step that finishes, it is reported the way the update page reports its own record failure, and set-up prints "Cannot write log file into restore directory". For a step that fails, the log error is added to the error that ends the run. I test this by putting a folder where update.log would be. To make a step fail, I remove 001.rst and mark 001 for install, then expect 8 with the log path in `errorText`.

To check the printed output, `ListRun::setUp` has to keep what its `StdoutCapture` catches instead of discarding it, so I store it in an `output` member.

Finally, mark parsing needs one more refused row. The case is "install\n002\nlocal\n\nagain\n": an empty line after the third must not hide the trailing text. The parser probably trims empty trailing lines too eagerly, and that still needs a look.